When the embedded schema is translated for the database server, columns declared with the RTRIM collation lose it. The menus compare such codes with blank-padded literals like '0 ' and '+ ', and on the server those lookups no longer match as they do on the embedded engine.

Today `schemaScript` has a rule that strips any `COLLATE RTRIM` clause and puts nothing in its place. The column is left as plain TEXT. On the embedded engine, RTRIM makes a comparison ignore trailing blanks, so a stored '0' equals the literal '0 '. On the server a plain text column compares blanks exactly, so menu filters written with padded literals silently miss rows. The server has no RTRIM collation to carry across. Its blank-padded character type, bpchar, does ignore trailing blanks when it compares, so I rewrite the type rather than drop the clause.

The pattern has to include the word TEXT in front, as in `\bTEXT\s+COLLATE\s+RTRIM\b`, so that the replacement swaps the whole type. Matching stays case-insensitive. One edge case: a declaration of another type with RTRIM would no longer be rewritten, so I need to check that every RTRIM in the embedded script sits on a TEXT column. I also want to see that nothing downstream expects these columns to be text. A test should translate a TEXT COLLATE RTRIM column and find bpchar, then on the server confirm that a row stored as '0' is found by a comparison with '0 '.